A design's windows give no sign of unsaved changes. Their titles should carry a modified mark ("d.qel*", or "d.qel*:2" when several windows are open), shown on every window of the design. It should come and go as edits, undo/redo and saves change the state. After Save As, the Report page should show the new file name at once.

Today QELStudioDoc sets the modified flag by calling CNQWorkbookDoc::SetModifiedFlag directly. It does this in three places: with no undo stack, on save (with MarkSaved), and on marking a change. FollowUndoStack does the same when undo or redo crosses the saved step. None of these paths tells the frames. CChildFrame::WindowTitle builds only the plain title, with ":n" when there are several windows. I'll route every flag write through one private helper. It compares IsModified before and after and calls a watcher only on a real change, so repeated edits don't retitle over and over. The document's header gets a setter for that watcher. Using a callback keeps the document free of Qt. The frame installs the watcher and calls RetitleDesignWindows on the front window. That function then also sets setWindowModified, and the title gains Qt's "[*]" placeholder.

A free ShownTitle helper replaces "[*]" for callers that read windowTitle() directly. Separately, I'll add a virtual OnRetitled to DesignDocument, called from SetPathName. QELStudioDoc overrides it to rewrite the Report page when a report and its control exist. Tests should pin down that undo back to the saved step clears the mark, that a save clears it, and that the watcher does not fire when the state stays the same.